The command-line client can receive mail for one account, patrol every marked account, or pick up LAN mail. It cannot do a single send-and-receive for the current account, so a user who wants the GUI's combined action has to run a send and a receive by hand and work out the account's order themselves. A `sendrecv` command should send the send box and receive for the current account. An ordinary account sends first. A POP-before-SMTP account receives first. The arrival message should appear once, after the send, and the exit status should reflect a failed send.

Right now RunReceiveCommand builds a MailController wired to a NullCommandObserver. It opens the receive box and dispatches on ReceiveCommand, which has four cases: Receive, Patrol, Lan and DeleteAll. Only a patrol sends. It loads the address book and builds a PatrolSendStep inside the Patrol branch. The event loop then runs until controller.Idle(), and the exit code comes from controller.LastStatus(). The controller never has a way to ask for a send, because its command observer ignores everything. So when EndReceiveChain reaches the PopBefore path and raises kCommandSend, nothing happens.

The ordering rules for send-and-receive, together with the pipeline that does the sending, probably belong in a send-and-receive coordinator under app/, next to the controller. The CLI should reuse that coordinator rather than rebuilding the ordering itself. I'll add a SendAndReceive case. I'll build the coordinator from the same pieces PatrolSendStep takes: profile, ui, registry, commands, accounts, the settings' send_file, MakeCliTransport and an address-list lookup over the book. For the sendrecv command only, the coordinator also serves as the controller's CommandObserver, so the controller's kCommandSend request reaches it. The other commands keep the null observer.

Construction order matters. The coordinator has to exist before the MailController, since the controller holds a reference to its observer. The book must be loaded before either one is built. I'll load the book whenever the command sends, which means patrol and sendrecv, and drop the load from inside the Patrol branch. After OpenReceiveBox succeeds I'll attach the coordinator to the controller. The alternative is to reuse PatrolSendStep and always send first. That would break PopBefore accounts, which need the POP login before SMTP.

The event loop now has to wait for the controller to be idle and for the coordinator to stop running. A send that follows a receive carries on after the controller goes idle, so waiting on the controller alone would cut it off. Exit status needs care too. A receive can succeed while the send fails. If the coordinator ran a SendPipeline and its last result is neither Sent nor NothingToSend, the command exits 1. Otherwise it returns the controller's status as before.

In the PopBefore single-receive path, the controller hands off to the send before the arrival message is shown. So it has to keep the patrol's received and created counts in new_count_ and created_count_, so the message after the send shows the right numbers. PatrolSendStep's destructor should clear controller_ before cancelling, so a cancelled run can't start anything during teardown. The command table and usage text gain `sendrecv`, and the patrol line should say that it sends first.

The test should compose a mail addressed to the data directory and run `sendrecv`. It should exit 0, and the arrival message for one mail should appear, which shows the send happened before the receive. Then it sets PopBefore=1 and composes again. This time the run reports no new mail, because the receive came first. The send box should hold two records, the second with status 4. A later `lan` should then pick up the one waiting mail.